When a caller asks to stop (for example with Ctrl-C) while the Hollin converter waits for its PLO to lock in checkUDState, nothing happens until the whole lock wait runs out, because the pause between state reads ignores the request. The wait should end promptly on a stop. It should return the PLO unlock error with a message that says the lock wait was stopped, and log it as a warning rather than as an exception, since a stop the caller asked for is not a fault of the box.

Today checkUDState reads the state, and while the PLO is not locked it calls a file-local pause(kLockPause), adds that to the time waited, and reads again through callKey("_getState"), for up to kLockWaits rounds. pause is a plain std::this_thread::sleep_for, so a host stop request goes unseen until the loop gives up with "PLO unlock for …s". The comm layer already has a pause that checks for a stop in waits.hpp, comm::pauseOrStop, which throws comm::Interrupted. The reference-source polls in UDConverter and VornetQemra, and the COM port scan, are moving to it in the same way, so this file should follow that pattern.

I replace the lock-wait pause with comm::pauseOrStop and add a catch for comm::Interrupted ahead of the generic std::exception handler. The order matters because Interrupted is probably a std::exception too, and the generic handler would otherwise turn a stop into ERROR_UD_STATE with an exception log. The new handler returns RetCode::ERROR_PLO_UNLOCK with "PLO lock wait " followed by e.what(), and logs it with logger().warning. Once neither the lock wait nor onConstructed calls the local pause helper, I remove the helper. The 5 ms pause between closeConnection and initConnection in onConstructed has no error path to report a stop through, so it becomes a direct 5 ms sleep_for and does not check for a stop.

A test should raise a stop request during the lock wait. The call should return ERROR_PLO_UNLOCK with the lock-wait message, log a warning and not an exception, and make no further _getState reads. The ordinary timeout message and the success path should behave as before.